When an LFO modulates volume and the host transport stops, the output should fade to true silence instead of carrying on at the LFO's level. When playback resumes, the LFO should take the level back immediately, with no slow ramp-in.

I think the volume path with an LFO on kTargetVolume probably ignores the transport state, so the level tracks the LFO after playback stops. I still need to confirm how the engine reads the transport. What I want is a short fade rather than a hard cut, so there is no click. The fade should still end in exact zeros, not a tail that merely shrinks toward them. Once the transport is playing again, the gain should follow the LFO right away instead of easing back in.

The test sets a sine LFO on volume at 48000 Hz with a 4800 block and renders until the LFO sits near its peak of 0.999. It then stops the transport. The last of the next 1000 samples must be within 1e-4 of zero, and the following 1000 must all equal exactly 0. After playback resumes, the magnitude of the last sample should match LfoOutput within 1e-5.